The note editor has three problems. When the toolbar is hidden, the floating button that brings it back sits over the right edge of the editor. It covers the search bar's buttons and the text's scroll bar. Clicking a control that takes no focus, such as a toolbar button or the show or hide button, moves the keyboard focus to some outer widget, for example a scroll area in the journal, so the next keystroke does not reach the text. Screen readers also get no names for the text area or the show and hide buttons. All three should be fixed so the editor works with the mouse, the keyboard and assistive tools.

Right now _placeShowButton moves _showToolbar to the top-right corner and raises it. The column layout keeps zero margins, so the find bar and the text edit run under the button. The fix I prefer is a gutter on the right of the layout whenever the toolbar is hidden. Shifting the button elsewhere would still leave something under it. The gutter width is showButtonSize plus two showButtonInsets, minus textMargin, because the text already has some padding. I keep a _column member, change the margins only when they differ, and call activate() so the children are laid out again before the button moves. When the toolbar is visible the gutter is zero. I need to check that every place that changes _toolbarVisible also calls _placeShowButton.

The focus problem comes from the editor widget taking no focus itself. A click on a no-focus child sends focus up to the first ancestor that accepts it. Giving SimpleEditor ClickFocus and making _text its focus proxy stops that climb at the editor and hands focus on to the text. A click on the empty gutter will focus the text too, which is what I want.

For accessibility, a small _setAccessibleNames helper names the text edit "Note text" and the buttons "Show the toolbar" and "Hide the toolbar". The find bar and other widgets are getting their names at the same time. A test should check three things: a hidden toolbar gives a right margin of the expected width and a visible one gives zero; clicking a toolbar button leaves focus in _text; and the accessible names are set.